The game tests restate the scoring rules as bare arithmetic. They hardcode the capture formula built on 812, the 25-point penalty, and a 1/806 percent scale. If a rule is tuned, the tests either drift from the game or fail for the wrong reason. The tests should check scores against the game's own rule values, so there is one place to change them.

Right now the whole-game test for a raid closed against the edge computes the expected score inline. It takes q = cells / 812 and expects q*q/5 + 1 + 25, and it repeats that expression after stepping ten frames to show the penalty is counted once. The Player test copies the same formula with 7194 hardcoded, and the display test sets its scale to 1.0f/806.0f. Each copy duplicates logic that should live in the rules. I want the test to call AreaCapture::captureScore(cells) and add PENALTY_POINTS, computing it once into a local and reusing it for both assertions.

The other test files need the same treatment. In the Player test I can pin the capture part to the literal 13, because the comment there already states it, and add PENALTY_POINTS. The display test uses PERCENT_SCALE, which means including core/game_rules.h. The tests should still show that the penalty lands exactly once. The later assertion already does this by expecting the same value after more frames.